The settings dialog and the server list's handlers are both tied directly to the main window class. The dialog holds a reference to the whole window and reaches into its ui members, its favouritesChanged field and attachSettings. The list's click, select and sort handlers are methods on the window itself. As a result neither piece can be built, read or tested without the full main window. I want each of them to work only on the specific controls, models and callbacks it actually needs. The window should hand those over, and the user-visible behaviour should stay exactly as it is today.

Today TSettings takes a TForm1& and touches main_.ui.RG, main_.ui.TimerFav, main_.favouritesChanged, attachSettings, applyReplyOptions and the window's size. The list handlers (LWColumnClick, LWSelectItem, LWClick, LWDblClick, LWPlayersColumnClick) are TForm1 methods that use servers, players, rules, engine.sendDetails, ui.SBPlay/SBAuto, autoConnect and settings->DoubleClick directly. So the dialog's header needs the window type, and the list logic cannot exist apart from the window. My plan is to describe each dependency as a small struct of pointers and std::functions, and have TForm1 fill it in.

For the dialog, TForm1 gets a settingsParts() method. It returns the window pointer, TimerFav and a status-panel setter. It also returns getter and setter lambdas for RG's item index, plus lambdas for attach, for setting favouritesChanged, and for applyReplyOptions. For the list, the constructor hands serverList the models, the SBPlay and SBAuto buttons, and lambdas for selectedRow, setGamePicture, engine.sendDetails, NetworkError and autoConnect. It also hands over a double-click check that reads settings && settings->DoubleClick at call time, because settings starts null until the dialog attaches it, and a join lambda for SBPlayClick. The popupArmed flag moves into the controller too. That means the context-menu handler and LWMouseDown in the window must read and write serverList.popupArmed instead of the window's own field. I'm not passing the whole window or an interface class, because a plain struct of callbacks keeps each piece from depending on the window's header and matches what the code uses.

The edge cases are the detach in FormDestroy, where the nullptrs must still reach attachSettings and the favourites callback must be cleared, and the double-click check when settings is null. I still need to look at where the window constructs TSettings so it passes settingsParts(), and at the Qt signal wiring so it calls the controller's handlers. Tests should check that a click on empty space disables Play and, unless autoConnect is on, Auto. Selecting a row should call sendDetails with that row's address and port. A right click should pop the menu only when a row is selected.